Once a simulated DfuSe bootloader has manifested, a USB reset always makes it vanish as if the new firmware had started. There is no way to model a bootloader that restarts instead and comes back as it was, in DfuIdle. Tests need that case to check that the flasher reports a device that stayed in its bootloader. Benchmarks need it so that a device survives the leave and the reset on the same handle.

Today `on_reset` checks `manifested_` alone: once manifestation is done, a reset calls `vanish_locked()` and the handle is dead. A manifestation-tolerant device that returned to DfuIdle therefore leaves the bus on the reset the host sends. The flasher now resets after the leave and treats a device still listed as a failure. So I need a device that survives that reset, and the simulator cannot express one. I'm adding a per-device switch, set under the lock like `set_strict`, and guarding the vanish with `manifested_ && !stay_on_reset_`. When the switch is set, the reset falls through to the existing non-manifested path, which the header describes as bringing the bootloader back in DfuIdle and returning 0. Changing `set_leave` instead would mix two separate things: how the device leaves, and what a reset does afterwards.

The default stays false, so existing behaviour holds. The header comment needs to describe the new case. The tests should pin down the tolerant device with the switch set: one reset, still on the bus, and the run ending in the "stayed in its bootloader" error after every listing pass. The benchmark rig turns the switch on so that each iteration finds the same handle again.